The lost-link and port-open flags (FlagCommPerdue, ComPortOpen) sit behind a separate link state object. Every caller has to reach them through it and include its header. These flags should read as plain fields of the program state, like ComptageComm and FlagCommSignalee beside them, so the code and tests stay simpler.

Today the per-LE flags FlagCommPerdue and ComPortOpen live in a separate link state, reached through s.link-> from State. The rest of the link bookkeeping does not work that way: ComptageComm, FlagCommSignalee and ComptageCOM are read directly off State. So NoCommunicationStep and VanishedLineStep mix two access paths for the same concern, and the timers (Timer56, Timer57, Timer46) and LectParamStampLE reach these flags only through the second one. Every test that sets a lost link also pulls in the link state header only to write through the pointer. I am making the flags direct State members, so callers write s.FlagCommPerdue[le] and s.ComPortOpen[le].

This file is the IO monitor test. Here the temperature case sets the lost-link flag before the tick, and the link state include goes away, so only the access path changes. The test keeps checking what it checks now: Label68's caption and the Picture1 bar for each case, with LE index 0 lost or not. The semantics must stay exact. A lost link is still the value 1, and indices and array sizes stay as they are. Any other user of the link state probably still needs a look.